When the player cannot change speed, for example when a file has no time-stretching element, the app still shows and saves the new speed even though playback goes on at the old one, and the user gets no message. The speed shown should be the speed actually heard. The user should be told about a refusal once per file rather than on every step.

Right now `SetRate` rounds the request to the nearest step, stores it in `rate_`, and calls `player_->SetRate` without checking the result. `Load` does the same for a new player when the speed isn't normal. A player that refuses therefore leaves `rate_`, which drives the view, at a value it never took. I'll pass every rate handed to a player through one private helper. It checks `Failed(r)` and, on failure, shows `kTextRateFailed` with the player's `ErrorText`. `SetRate` then commits the new rate only if there is no player or the player accepted it. In `Load`, a refused rate falls back to `kRateNormal`, because the new player plays at its own speed.

A flag, reset in `Load`, limits the error box to one per file. Without it, every Slower or Faster press would pop the same box again. The learner's saved speed probably lives elsewhere and should stay at what was asked for. The test should check that the player, the view and the learn settings stay at 100 after a refusal, with exactly one error across two requests. After opening a refusing new file, the view should fall back to 100 and a second error should appear, while the learn setting keeps 75. The sim player and factory need a configurable SetRate result, and the text table needs the new id.